When a call carries a pattern escape, the escape's byte length should depend on the installation's character set. The escape field holds only two bytes. Under UTF-8, a first byte that announces a three- or four-byte character must be rejected with error 0x29998, leaving the result untouched. Under ISO-8859-1, GBK, or with a byte that is not a valid UTF-8 lead, the call must succeed as usual.

The escape lives in the two-byte `fcb_escape` field of the `FunctionCallBlock`, and `fcb_escape_kind` flags whether one is present. What counts as "too long" depends on the character set. In a UTF-8 installation a lead byte such as 0xE2 announces three bytes and 0xF0 announces four, so the field cannot hold the character. In ISO-8859-1 every byte stands alone, and in GBK a lead byte announces at most two bytes, so the same 0xE2 fits. I probably need to take the length from the installation's character-set rules, not from one fixed rule. Rejecting every high first byte would break the single-byte and GBK installations, and never checking would read past the field under UTF-8. A byte like 0xF8 is not a valid UTF-8 lead and should not be read as announcing a longer sequence, so it stays accepted. The exact place where the length is derived still needs a look.

The test should pin the error text 0x29998 for UTF-8 with 0xE2 and 0xF0, and "ok" for UTF-8 with 0xF8 and for ISO88591 and GBK with 0xE2. It should also check the result area. On error it keeps its 0xEE fill, and on success the integer-equality call on 3 and 3 writes 1. Using the escape-kind constant means the test needs the pattern header.